The score-upload wizard never kicks off the banner update once it has a connection. Right now there is only a placeholder comment at the spot where the banner update belongs, right after the wizard reaches the online page. The banner should get its chance whenever the wizard has connected, just as it does elsewhere in the program. That way the banner stays current for users who only go online to send their scores.

Today ScoreUpload holds a reference to the ConnectionManager and nothing more. It uses it to go online in startConnecting and to hang up in askDisconnect. In connected(), after switching to the online page, there is only a comment marking where the banner update should start. The wizard cannot start it because it has no access to the banner updater. I could add a second reference parameter for BannerUpdater. The program already bundles its online pieces in an OnlineServices value, though, and builds it in createOnlineServices. So I will have the constructor take a const OnlineServices& and keep a copy in m_online, in place of the ConnectionManager reference. The connection calls become m_online.connections, and connected() calls m_online.banner.BannerUpdate(). The banner declines on its own while a run is in progress or after one has succeeded, so the wizard does not need to guard the call.

The header includes online_services.h instead of forward-declaring ConnectionManager. The .cpp needs the banner_update header. The application has to construct ScoreUpload with its OnlineServices, which probably fits into the new score-services setup. The scores test fixture needs a fake OnlineServices. Its banner must fetch from a loopback update server that answers 404 so tests never reach the real host. A test should check that the upload still proceeds normally when that banner fetch fails.